Drawing a flow map is slower than it needs to be. Each time a map is drawn, fresh memory is allocated for the value grid and the coloured pixels, and the finished pixels are then copied row by row into a separate picture before it reaches the surface. For a map of any size, getting that fresh memory costs about as much as computing the values, and the copy adds to it. Drawing should reuse its working memory from one map to the next. The result must not change: the same pixels, the legend when asked for, and nothing drawn for a pressure map of a flow without a stream.

Today drawMap calls mapPicture. That function builds a new maps::ValueMap through maps::valueMap and a new maps::ColouredMap through maps::colourMap, allocates a QImage in Format_RGB32, and copies each row of pixels into it with std::copy_n. It paints the legend on that image when asked and returns it, and drawMap then hands the image to the surface. Fresh memory for a picture's values costs as much as computing them, so the two allocations per draw are the main waste, and the row copy comes on top.

I'm going to keep the last map's values and colours in a thread_local MapBuffers and fill them in place through maps::fillValueMap and maps::colourMapInto. Those in-place variants probably need adding or checking in the maps code. Their vectors will keep their capacity between draws, so a redraw at the same size should not allocate. Making the buffers thread_local rather than plain statics means drawing on two threads at once can't share storage. The QImage is then built over buffers.colours.pixels.data() with a stride of width * 4 and no copy. That only holds if the pixels are 32-bit, packed with no padding, and match RGB32 layout, which the old per-row copy of std::uint32_t already assumed. The legend is painted straight into that borrowed memory, which is fine because the colours are rebuilt on the next draw anyway. The image must not outlive the call. drawPicture should therefore draw from it synchronously and not keep a shallow copy, and I need to check that. With mapPicture gone, its declaration and the QImage include come out of the header, and the drawMap comment takes over the "nothing for a pressure map without a stream" rule.

Tests should pin down that the drawn pixels match what came out before, with and without the legend. They should also check that a pressure map with no stream draws nothing, and that drawing at one size and then another, larger or smaller, gives correct pictures from the reused buffers.